Several source files each define their own small helper that lowercases a string, plus a few that compare characters without regard to case. This file has one too, used when it checks file extensions. Case folding should live in one shared place and behave the same everywhere, so these copies stop drifting apart.

Here a local `lower` helper copies the string and runs `std::tolower` on each byte, casting through unsigned char. Its one caller is `hasKind`, which lowercases `info.ext()` and compares the result with the given extension. The shared text utility under platform has `lowerCase`, which folds each byte the way `std::tolower` does, so the behaviour stays the same. That includes bytes above 127. Those are handled the way the library handles them, not the way the ASCII-only variants handle them, so I want the library-matching fold here and not the ASCII one. I'll drop the local helper, include "platform/Text.h" and call `platform::lowerCase` by its full name, because this file's helpers sit in an anonymous namespace, not inside platform.

Other files replace their own Lower/Upper/sameBlind copies in the same way. Their `<cctype>` includes can probably go as well, once nothing else in those files uses them. The shared header's tests should pin `lowerCase` to `std::tolower` for all 256 byte values, so that callers like `hasKind` keep matching extensions exactly as they do today.